The payment-form ("moeda") register offers six kinds of form and has none for PIX, so a shop that takes PIX cannot mark that form as such. Add PIX as a form kind the user can choose. Saving it must store the kind as "PIX" in full, not cut down to two letters like the other codes. A shop that already has a PIX form should end up with exactly one.

The kind list from tiposMoeda drives the radio buttons on the form screen. Today it has six entries, every code one or two letters long ("D", "DS", "PR", "VB" and others), so the screen shows six rbTipo buttons. PIX is the first three-letter code. The worry is that something along the way treats the code as at most two characters: the saving path, the column width of cadmoeda.tipo, or the read-back when a row is loaded. That still needs a look. Adding PIX to tiposMoeda gives it a button named rbTipoPIX, going by the rbTipo plus code naming. Existing shops probably already have a form called "PIX" under another kind. The upgrade check elsewhere expects one PIX form in total, counting rows with tipo 'PIX' or moeda 'PIX', so migration has to reclassify that row and must not insert a second one.

In the screen test I first expect seven radio buttons. Then I take the row just saved as CH and open it from the grid by double-click. I press Alterar, check rbTipoPIX, save, and read cadmoeda.tipo straight from the database. It must equal "PIX" exactly, which pins down that the three-letter code survives unchanged.